The test helpers that snapshot a fixture tree have an option to skip reading file contents. Only the adversarial harness uses it, which makes the interface harder to read. Snapshots should always behave the same way, with every regular file's content hashed, so there is one clear meaning to rely on.

Today `entryAt` and `walk` take a `contents` flag, defaulting to true. When it is false, regular files get no hash. The only callers that pass false seem to be in the harness's `strike`, which walks the trial root and looks up the target only to sort paths into files, folders and victims by identity type. It never uses the hash. So the flag is a small optimisation, and it costs every reader a second mode to reason about. I'll drop the parameter from both declarations and definitions, and fold their comments into one. `strike` then calls them without it. The contents flag never affected recursion, so `walk` still recurses through directories and not through links.

The cost is that `strike` now reads each regular file in the tree. I expect fixture files to be small. Only `S_IFREG` entries are read, so FIFOs the builder makes are never opened, and links are still only read as targets. One thing still needs a look: whether `testing::readFile` can fail on a file that vanishes or cannot be read mid-walk. Ownership changed by `lchown` under root probably doesn't block reads. A harness run should confirm that strikes still pick the same kinds of targets and that snapshot comparisons are unchanged.